When the installer refuses a destination, it only says what failed, such as that it cannot make the directory, and never says why. A second line should follow, with the reason (for example that a parent does not exist) and a way out. The tests, including the UTF-8 error dialog test, have to accept that line.

The UTF-8 dialog test now expects the shown error, once flowed, to equal CannotMake(dest) exactly, followed by the font type XmFONT_IS_XFT and an empty errors file. Once the error gains a second line saying why, that exact comparison breaks. Rewriting the expected text in full would tie the test to the wording of the reason. So I take the part of the report before the first '|' and check it with the shared TwoLines helper in dialog mode. That checks the CannotMake text first, then a reason that contains "does not exist". I still compare the rest of the report exactly, so the font type and the empty errors file stay pinned.

In dialog mode TwoLines turns line breaks into spaces, because the dialog breaks lines anew. The silent-mode and root tests need matching changes using the helper's stderr mode, which requires exactly one closing line break. One risk remains: the split depends on the message text containing no '|'. A UTF-8 destination path probably never contains one.